The level class manages its reference-counted members by hand. The entity database, world, cut scene, conversation, trade and game front end are raw pointers, each with its own null check and Release call, and some carry comments saying who owns them. The world importer, the tests and a tool repeat the same manual bookkeeping, and each early return risks a leak or a double release. We want ownership of these objects expressed in the types, with the teardown order kept exactly as it is now, including during archive takedown. While in the header, the camera zoom and free-camera fields should say what they mean instead of using bare integers.

Today the level holds six counted objects as raw pointers. The constructor and CreateMembers create each one but the world with new, relying on the reference it is born with. TakeWorld releases the old world before storing the new one. ReleaseOwned repeats the pattern of checking for null, calling Release and setting the pointer to null for every field. There is one exception: when OmArchive::IsBeingTakenDown is true, it returns early and leaves the world, conversation and entity database alone, because the archive owns their teardown. Only comments enforce any of this. The same pattern shows up elsewhere. The world-writing tool calls Release in its fail lambda and again at the end. The test helper wraps TsWorld in a unique_ptr with a ReleaseWorld deleter. The conversation test uses its own Owned wrapper.

I want one counted-reference holder, OmRef, with OmMakeRef to create objects, and I want it used in all these places. The order in ReleaseOwned matters. The cut scene, radar, front end and trade go first. The world goes next. Then the timer table clears. The conversation and entity database come last, because the timers and the conversation still point into the database. So I keep ReleaseOwned and simply assign nullptr in that same order. I do not hand ordering to member destruction, which would run in reverse declaration order and put the cut scene after the conversation, and that is wrong. The takedown branch is the subtle part. Those three members must be dropped without releasing them, so the holder needs a Detach that forgets the pointer, and I call it before the early return. TakeWorld receives a pointer that already carries its reference, so it needs an adopt operation rather than one that adds a reference. That operation runs only when the new world differs from the old one, which guards against releasing the object just adopted. Read still takes a raw conversation pointer from ReadRef, and that path needs the same adopt-style handling. I still have to check whether ReadRef hands over a reference.

The tidying in the header is cheap to do now. zoomMode_ becomes a scoped enum with kFree = -1 and kNear, kMiddle and kFar as 0 to 2. That keeps the old values, and the elevation check becomes an equality test against kFree. freeCamera_ becomes a bool, and the comparisons against 1 become plain truth tests. The magic numbers passed to the radar get named constants on TsRadar. I am renaming the ImportWorld parameters for readability only.

For tests, the conversation and path-finding tests should still pass with OmRef in place of their private wrappers. Any tests of the holder itself should pin down three things: Detach does not release, adopting the same pointer again leaves the count unchanged, and assigning nullptr releases exactly once.